The Qt backend's image panels keep their own copy of state that the shared gadget tree already holds. Each panel stores whether it reports the mouse, which image it shows, a count of images set, and its own composed picture, and it finds enclosing panels by walking parent widgets. The backend is meant to become a thin mapping of the shared gadget tree onto widgets. Panels should read everything they need from their gadget, so their state cannot drift from the tree. The visible output, including HiDPI painting, must stay the same.

Today ImagePanel takes a reportsMouse flag in its constructor and keeps it in Reports. SetImage stores a Pixmap pointer in Source and bumps ImagesSet. ComposedPicture walks up through dynamic_cast on parentWidget(), composes each enclosing panel first, and feeds its own PanelPicture from Source. PaintEnclosing also climbs the widget parents. All of that duplicates the gadget tree, which already has Parent, ReportsMouse and the image. Keeping two trees means two places to update when an image changes, and widgets that are not panels can sit in between and confuse the parent walk.

I want the panel to hold only its Gadget and the finer store. The constructor reads Self->ReportsMouse to decide on mouse tracking. SetImage becomes ImageChanged with no argument: the gadget already has the new image, so the panel drops DisplayCopy and ShownFiner. On a finer screen it readies the finer picture, then repaints itself and every panel inside it. ComposedPicture hands off to a shared ComposedPicture over the gadget, with the button colour, StandardDpi and an ImageTile lookup per gadget. Caching then lives with the tree rather than in a per-widget PanelPicture, which is probably why Picture and ImagesSet can go. PaintEnclosing takes a const Gadget* and follows gadget->Parent. The widget-to-gadget map moves into a plain unordered_map, and NativeGadget and WidgetOf give the reverse lookup.

Callers of the old constructor and of SetImage in the backend need updating. I also need to check that the Gadget's ReportsMouse is set before the panel is built. A test should pin down that nested panels compose to the same pixels as before. Changing an outer image must repaint the inner panels. Mouse tracking must follow the gadget's flag.